The JSON-aware custom mutator in this fuzz target costs more than running the input it produces. Every call parses and re-dumps the whole document, so throughput falls. It also crowds out raw byte-level mutations, which are what produce near-JSON inputs. The "grow servers past the 512 limit" case fires often and inflates inputs. I want the mutator cheaper and its input mix more balanced.

At present, LLVMFuzzerCustomMutator always calls json::parse on the buffer and only hands off to LLVMFuzzerMutate in two cases: the result is discarded or not an object (and then only two times in three), or the dumped text exceeds max_size. Most calls on a valid object therefore pay for a full parse, a structural edit and a doc.dump. That is probably more expensive than the target run itself. Byte-level mutations, which produce almost-valid JSON that exercises the parser's error paths, become rare. The cheapest fix is an early coin flip with d.one_in(2) before parsing, returning LLVMFuzzerMutate directly. Lowering the frequency of the structured path some other way would still pay for the parse on every call. An early exit skips that cost on half the calls and keeps the Dice seeded from the same seed, so runs stay deterministic.

The default case that pads doc["servers"] to 513 entries with some_server currently fires one time in eight. Each hit makes a large document, and then every later mutation must parse and dump all of it. Dropping that to one_in(32) still reaches the 512 boundary, just less often. The long dump call is only rewrapped. A check should confirm that the mutator still returns sizes no larger than max_size on both paths.